The sources do not follow one layout. Some declarations wrap at odd places, while other lines run well past the width the rest of the code keeps to. Switch statements put the case label and its return on a single line. Include blocks are not sorted. Comment columns in the result-code enum drift. Every edit brings whitespace noise into review, and running a formatter turns into a large unrelated change. I want the whole tree brought to one consistent, tool-enforceable style once, so that later changes show only their real content. Behavior must stay exactly the same.

In this file, check_message_head has its signature split over two lines even though it fits within the line width used everywhere else. result_text is a switch over the TIDEWIRE_* result codes where each case label and its return statement sit on one line, and so does the default branch. Neither form is wrong, but both differ from what the project's formatter produces. Until the code agrees with the formatter, running the tool on any file drags in unrelated churn.

The cause is simply that the code has not been normalised. The fix is one pass that covers every file, not only this one. In the header that declares check_message_head, the declaration needs to be joined onto one line the same way, so that the definition and the declaration still read alike. In the other sources, lines that are too long get wrapped: the check_message_head call in TidewireWriter::Send, the fuzzer's event-header read, the test fixtures, and the if/else chains in the handshake and wire-array code. The includes get sorted, which moves tidewire_frame.h ahead of tidewire_socket.h. The comment column in the result-code enum is realigned.

For result_text I consider two options. One is keeping the compact one-line cases and telling the formatter to allow short case labels on a single line. The other is accepting the default layout with each return on its own line. I choose the second. The compact style would need a special setting that only this one switch relies on. A longer function is a small price for a style that comes purely from the tool, and it keeps future diffs to the table at one line per message.

Each change has to be whitespace only or a reordering that does not change meaning. Every string in result_text has to stay byte-for-byte the same, including "unknown result" for codes it does not know, because callers probably show or compare these texts in diagnostics. The return values of check_message_head, including TIDEWIRE_ERR_LENGTH when frame_length is below 4, must stay exactly as they are. Reordering the includes is the one change that could alter meaning. If tidewire_frame.h depended on something that tidewire_socket.h brought in first, the build would break. That needs a compile check after the pass. It probably does not happen, since the frame header only uses fixed-width integers and the MessageKind type.

The if/else bodies that the formatter splits need care. In the wire reader, the braced block for the four-byte case and the unbraced else for the eight-byte case have to keep the same branches. I will read those hunks rather than trust the tool without looking. The enum values in the result-code list must not move. Only the spaces before the comments change.

There is nothing new for a test to cover, so the real check is that the existing suite and the fuzz target still build and pass without edits. If anything, a test could pin the text that result_text returns for each result code and for an unknown code, which would confirm that no string changed. After that, running the formatter in check mode should report no differences, and that becomes the rule for future changes.